The main window's own dialogs and messages are all hard-wired in English. This covers the erase confirmation, the "Stop the format?" prompt and its buttons, the close-while-formatting questions, the Save Log dialog and its failure warning, the placeholder in the empty drive picker, and the suggested log file name. A German user running with a German locale gets a window that is partly German and partly English. Every one of these strings should be translatable, so that a German session shows German text throughout, the way the rest of the interface already does.

Right now ContentView builds all of its user-facing text from QStringLiteral, often by gluing pieces together. askToErase produces "Erase " + description + " (" + devicePath + ")?". cancelWorkflow and closeEvent build "The format of " + logDevice_ + " has begun writing…". saveLog builds "The log could not be saved to " + path + ": " + failure. None of this goes through the translation system, so lupdate never sees these strings and no installed translator can replace them. The report texts and helper failure reasons are being moved to tr and translate in the same effort. The view itself is the remaining gap, and a German run of the window would show it.

The fix is to mark each string with tr. Simply wrapping the existing pieces is not enough, though. Concatenated fragments like "The format of " and " has begun writing" cannot be translated properly, because German word order may need the device path somewhere else in the sentence. So I'm turning every concatenation into a single sentence with %1/%2 placeholders and filling them with arg. That gives "Erase %1 (%2)?" with description and devicePath, and "The log could not be saved to %1: %2" with path and *failure. The multi-argument arg overload substitutes all placeholders in one pass. That matters here, because a device description or a file path could itself contain "%1", and chained single arg calls would then substitute into it. The two closeEvent questions become two complete sentences rather than one sentence with a swapped verb phrase.

askToErase is a free function in an anonymous namespace and has no tr of its own. I'll call ContentView::tr so the strings land in the ContentView context alongside the rest of the window. That keeps one translation context for the whole view, rather than inventing a separate class just for one dialog.

suggestedLogName is awkward: its result is a file name. I'll translate only "Tessaro log" and leave the timestamp format, the space and the ".txt" extension untouched, because those must stay machine-stable. A translator comment beginning with //: will explain that this is a file name followed by a date and time. Otherwise "Tessaro log" looks like an ordinary label. The file dialog filter "Text files (*.txt)" goes through tr as well; the translator has to keep the "(*.txt)" pattern intact. The picker placeholder contains an em dash written as \u2014. The old code used a u"" literal for it. With tr, I need to check that the source is read as UTF-8, which Qt 6 assumes by default, so the escape should come through correctly.

Buttons added with QMessageBox::Cancel still get their text from Qt's own translation, not ours. That is fine, as long as the application installs Qt's translation too; the translation installer probably handles this, but it needs confirming. The question text passed into confirmStoppingFormat is already translated by its callers, so that function only translates its own title, informative text and the "Stop Format" and "Keep Formatting" buttons.

The .ts files need regenerating so the new ContentView entries exist, and German translations need writing for them. A test running with LANGUAGE=de should check at least these things. The empty picker placeholder reads as the German sentence with its dash. The erase question comes up in German with Cancel as the default button. The mnemonic and accessible-name checks on the controls stay intact. An English run should keep producing the same texts as before, which existing tests should still confirm.